Message boxes are requested with raw Windows MB_* integers, such as 64 for Information, and return bare integers. Callers and tests have to know these magic numbers. Boxes should be described by a typed icon and button set and return a named answer. Recorded box frames in tests should read as words rather than numbers.

Today `MessageBoxSink::messageBox` takes an `int style`, and the widget implementation decodes bit fields (`style & 0x70`, `style & 0x7`) into icons and buttons. Several of those combinations, such as Warning, OK/Cancel and Yes/No/Cancel, are probably used by nobody. `ScriptedUserInterface` records `QString::number(style)`, so expectations read "64 KovFerrit". I am replacing the integers with typed enums for the icon, the buttons and the answer, bundled in a style struct. A bare icon converts to an OK-button style, so simple callers still pass one argument. I am not keeping the bit-masks behind named constants, because that would let meaningless combinations through.

In the test helpers, the shared header declares `messageStyleText`, and I am defining it here. It switches over every `MessageIcon` so the compiler can warn about missing cases, and it appends " YesNo" only when the buttons are Yes/No. OK stays silent, which gives frames like "Information KovFerrit" and "Question YesNo …". Existing test expectations that use numbers still need updating. Tests should also cover that an empty `boxAnswers` list yields `MessageAnswer::Ok`.